The Chinese-date text code in Reckoner is wrapped to a narrower line width than the project now uses. Short statements are split over two lines, and long string concatenations break at the old limit. The same old wrapping shows up in the round-trip test helpers, the year-data listing, and the anniversary/calendar-event code, and include orders have drifted. Please reformat these files to the current line width and include ordering. No output may change. The aim is to keep the code consistent so that later real changes produce clean, readable diffs.

Right now ChlDateText puts the form == 0 early return on two lines. It also wraps the std::string text initialisation even though both fit the wider limit. In ChlDateSentence the " year (nian) at position…" concatenation is broken after cycle. In ChlDateStemBranchText the day/month/year string is spread over four lines at the old width. The behaviour is fine. The layout just no longer matches what the formatter produces with the project's current column limit. The other touched files have the same kind of issue. Examples are the RoundTrip message and the ChlDate equality lambda, the Summary signature, the YearDataText ternary, and the anniversary uid and "after" strings. Some include blocks are out of alphabetical order, such as features/display/Display.h and the platform/services headers.

I want to run the formatter across these files with the updated settings rather than hand-edit them. That keeps the line breaks exactly what the tool will produce, so the next formatter run doesn't fight the result. The conditional in Summary comes out the other way: the single-line if/else-if chain becomes separate lines per branch. That is simply how the configured formatter handles those statements, so I accept it rather than tuning per case.

The main risk in reflowing string concatenations is accidentally changing a literal. A space or separator such as "-", " (year ", ") month " or "*" could be dropped or moved. I'll check every joined line keeps the same operands in the same order. The existing round-trip test already prints ChlDateText(d, 0, "CHL") output on failure. Listing and calendar-event texts should be byte-identical before and after, so comparing generated listings and event descriptions for a few dates pins this down. That includes a leap month and a 29-day month, which cover the MissingText path.